liaison-texte has trouble with large programs and with writes that fail. Reading a program to text builds the whole text before printing it, so a large file sits in memory twice. Writing a program copies the bytes once more just to put ':' in front of them. Also, when the process hits its file size limit, it gets killed by a signal. The temporary file is then left behind and no message is printed. A write that stops on a size limit should be reported like any other failed write, with nothing left on disk.

Today Read and ReadItems pass the result of BytesToText straight to Print. The whole text of the program is built as one string while the raw bytes are still held. That is two copies of a large program in memory. Write does much the same when it prepends the start byte: it calls WriteFileWhole with ":" + bytes, which builds a new string the size of the program. Convert and Write test WriteFileWhole as a bool. That shared routine now returns Written, with Whole, NotCreated and WriteFailed, because the receive path has to tell those cases apart. So both callers here must compare against Written::Whole. If they don't, they won't compile.

For reading, I'll use a streaming form from the text side, WriteText(bytes, spelling, Print). It emits text through the sink as it is made, so the text is never held whole; how often it calls the sink still needs a look. I could keep BytesToText and free the bytes before printing. But ReadItems loops over items from one archive, and Read still needs the bytes while it converts. Streaming avoids the second copy in both places without changing the structure. For writing, inserting ':' at the front of the existing string still moves the contents, but it does so in place and doesn't need a second buffer. A rope or a separate write of the first byte would mean changing WriteFileWhole's interface again for one caller.

The file size limit is about signals. On POSIX, going past RLIMIT_FSIZE raises SIGXFSZ, and the default action ends the process. WriteFileWhole never gets to report the failure or remove its temporary file. Ignoring SIGXFSZ at the top of main turns that into a write() that fails with EFBIG. WriteAll already returns false on a negative result, so the normal error path runs: the message is printed and the temporary file is removed. Windows has no such signal, so the call is guarded by _WIN32. Because it runs at the start of main, the ignore applies to every subcommand, so reads and writes get the same behaviour.

Tests should check that read output, for a single file and for a multi-item archive, is byte-for-byte the same as before. Write and Convert should still produce a file that starts with 0x3A. Under a small ulimit -f, writing a program larger than the limit should exit with an error message and non-zero status, and leave no temporary file or partial target. A NotCreated result, such as a directory as the target, should also be reported and not treated as success.